Sending enumerated values to shore is slow and blocks the caller. The sender goes through its files one after another and waits for each broker send to finish before starting the next, so the total time is the sum of every file's round trip. The same blocking shape is in the other shore services. I want all files' sends in flight at once, with the caller not blocked, and the combined result reported once every file has finished. Per-file behaviour must not change: metrics, warning logs, sequence-number handling, and failures joined in file order.

Today `EnumeratedSender::Send(ctx, lookup)` walks `enumerations_`. For each file it creates a stack `SendAttempt` and calls the private `SendFile(ctx, enumeration, lookup)`. That helper builds the payload, builds the message, and then blocks in `sequenceNumber.Send`. On failure the loop logs `kind_.SendFailure` and appends the error. On success it marks the attempt as succeeded. At the end it returns the errors joined. So files are fully serialized, and the caller's thread is held for all of them. The sequence numbers already support a non-blocking `SendAsync` with an executor and a completion, and the other services are moving to that. This sender is the one place where several independent sends are chained only by the loop.

I will make `Send` take an executor and a done callback. The message building stays synchronous, and only the broker sends go async. To keep that clean, I am replacing the private `SendFile` with a const `Prepare` that returns the outgoing message and the value count. Each file then hands its message to its own sequence's `SendAsync`. This also gives a useful guarantee: the lookup is used only before `Send` returns. That matters because `SendValues` captures the dictionary by reference. The public `SendFile(ctx, identifier, lookup)` stays blocking but is rebuilt on `Prepare`, so it keeps its own debug line and error path.

Joining the results needs shared state that outlives the call. I will use a shared-ownership struct holding a mutex, one error slot per file, a remaining counter, and the done callback. I considered appending errors in completion order. I prefer indexed slots because the header promises failures "in the order of the files", and completion order would make the joined message nondeterministic. Successful slots get erased before `Error::Join`. The counter starts at the file count plus one, and the loop releases that extra count itself after every file is under way. Without it, with no files the counter would start at zero and nothing would ever fire done. The final callback moves the errors out under the lock and calls done outside it, so a done that re-enters the sender cannot deadlock.

Per file, the metric attempt becomes a heap `SendAttempt` wrapped with the completion by `Recording`, the same pattern the JRU, event and open-events services use. A `Prepare` failure goes straight through that recorded completion, so it still counts as sent_nok and logs the warning, and the loop moves on. The success debug line moves into the async completion and keeps the count and identifier. The identifier is captured as a `string_view` into the map key, and `this` is captured too, so the sender must outlive its in-flight sends. I need to check that the owners of these senders guarantee that.

Other edge cases. With no files, the counter starts at one and the trailing release fires done with an empty join, which is success. `SendValues` with an empty dictionary must call done itself rather than return. The header comment needs to describe the new contract. `HandleConfigurations` and every caller of these handlers must switch from a returned `Error` to passing an executor and a completion. I still need to check each call site for code that relied on the blocking return, such as acknowledging upstream only after the send.

Tests should pin down the following. Done runs exactly once, and only after every file completes, including when some sends complete inline. The joined error lists failures in file order whatever the completion order. A `Prepare` failure on one file still lets the others send and records sent_nok for that file only. Zero files yields success. The lookup is never called after `Send` returns.